The test vsftpd server can be started as shipped or with no removal, anonymous upload or no rename. Nothing lets a test limit how many connections one address may hold. A sync test needs a vsftpd that allows only three connections per address. With it, the test can show that a deep folder chain still comes down whole, run after run, from such a server with one worker.

Today `VsftpdServer` takes a `Lockdown` value of `kAsShipped`, `kNoRemoval`, `kAnonymousUpload` or `kNoRename`. The header comment describes what each one sets in vsftpd's configuration. I add one more, `kThreeConnectionsPerAddress`, which probably maps to "max_per_ip=3". The config writer in the implementation still needs a look so it emits that line for the new value. I keep it as another enum member rather than a numeric parameter. Every existing lockdown is a fixed, named configuration, and the tests only need this one limit.

The header comment should say what a client sees at the limit. A fourth connection from 127.0.0.1 gets "421 There are too many connections from your internet address." and is closed. That is the behaviour the sync test relies on. The repeats-sync test will include this header and run a 30-level one-name chain against this server with one worker. It should pin down that the tree arrives whole on each run. It should also check that a second run copies nothing, so connections are not leaked or opened past the limit while walking deep chains.